A dataset can currently be switched between reading its rows a page at a time and reading them all at once, at any point after it is made. That makes its behaviour depend on when the switch happened. We want how a dataset reads its rows, and where its changes go, fixed once when it is made. The list-performance measurement program depends on that switch. It must keep measuring the paged document and result lists, its bare-SQL baselines, and the "open list read whole" comparison, so the timings stay comparable with earlier runs.

The measurement code relies on the old single dataset class in three ways. measureDocumentList calls list->setPaged(true) before building its model, and measureMasterLists does the same for the result list. Every bare-SQL baseline passes store::Dataset::kPageRows as its LIMIT, so the raw query reads exactly one page, the same as the dataset does. For lists of up to 200000 documents, the comparison at the end flips the same list to setPaged(false), reruns openList, prints list->rowCount() and closes it.

The dataset is becoming a base class with separate classes for whole, held and paged reading, chosen at construction. Once that happens, setPaged no longer exists and the page size belongs to the paged class, so the baselines must use store::PagedDataset::kPageRows instead. The two setPaged(true) calls can simply go, because a list dataset should already be paged when the module creates it. That is probably true for the purchase list and for stemp3, but I still need to confirm in the catalogue that both come out paged. If either were whole, the paged timings would quietly measure something else.

The whole-read comparison is the real work. I can't turn the paged list into a whole one any more, so I'll build a separate whole dataset beside it. It gets the list's name and db.connectionName(), and the same table together with its definition, found through store::findTable(store::accountSetTables(), list->table()). That is why the Schema header is needed. It also gets the same ListFilter and its own DatasetModel. I thought about keeping some way to convert the existing list, but that would bring back the mutable mode this split is meant to remove. Asking the module for a second dataset wouldn't work either, because the catalogue hands back the paged one.

The timing lambda can't reuse openList, since openList is tied to list and its model. So I'll repeat its steps on the whole dataset. It closes and opens the dataset, reads the shown rows from the top with readShown(wholeModel, 0), and computes the footer with columnSums over the indices of quantitysum and amountsum, which is what the grid footer asks for. The row count printed then comes from wholeList.rowCount(), and the dataset is closed at the end as before. The bare baseline beside it stays unchanged.

A few details need care. wholeBefore is still taken after the dataset and model are built but before anything is read. That keeps the memory delta limited to the rows read, as before. The model is declared after the dataset, so it is destroyed first, and the model does not outlive its dataset. columnIndex returns a negative value for an unknown name. Both columns exist on purchase, so that case doesn't arise here, but a misspelling would quietly sum nothing, so I'll check the names against the table. The measurement still runs only when documents <= 200000.

Beyond this file, the header list needs the paged, schema and whole dataset headers, and any other caller of setPaged or Dataset::kPageRows will fail to compile until it is updated the same way. As a check, the whole comparison should report the same row count that the paged list reports through list->rowCount() for the same filter. The bare baselines should read exactly kPageRows rows when enough rows match. Dataset tests in the project should keep pinning down that a paged list opened by the module counts, sums and locates through the database, without any call that switches its mode.